The sample effect's settings dialog has no pages. The effect reports four parameter groups (light, shadow, tilt and back side), but opening its configuration shows nothing to edit them with. Opening the dialog should show the four shared group pages as tabs, bound to the effect's own parameter block. The light page should offer specular, the shadow page border and size, and the tilt page depth and pause. Cancelling must leave the settings unchanged. The sample is the reference other effects copy, so its dialog should show how the shared pages are meant to be added.

Right now `DeclareParams` ignores both its arguments and returns 4. The count is right, but no page is ever added to the `CFxMainDialog`, so the configure dialog comes up with no group tabs. `SampleParams` already has `light`, `shadow`, `tilt` and `back_side` members at fixed offsets, and the static_asserts pin them. The shared page classes take a dialog, a title resource id, the settings view and a byte offset into the block. So the missing piece is only the wiring.

I'll keep returning the count when `dialog` is null, which is probably how the host asks for it without building UI. When a dialog is given, I add one page per group in the order effects add them: light, shadow, tilt, back side. Each page gets its offset from `offsetof(SampleParams, …)` rather than literal numbers, so a layout change can't silently break the binding. The flags match what the sample's defaults set up: specular for light, border plus size for shadow, depth plus pause for tilt. I'm giving the page count and the title ids named constants. The back-side title, 210, differs from the 321–323 run, and I should check it against the resource table. I also need to confirm the dialog takes ownership of the heap-allocated pages, since nothing here deletes them.

The test should load the sample effect, open Configure with a scripted dialog, and read the tab control's item count. It should expect at least four tabs, since the dialog may have tabs of its own. It should then press Cancel and check that the settings block is byte-identical to the defaults. The preview renders through the installation's Stages directory, so the harness has to link that in. A screenshot of the dialog gives a visual record.